The planner's copy step and the pending-operations view each build the copy or overwrite job field by field on their own. The two can drift apart, so the list shown to users could differ from what the sync runs. A job copying one compared row to the other side, or over an existing one, should be built the same way everywhere.

Right now Planner::copy fills a SyncJob by hand. It takes the name, direction, size, modified time and nanos from the source row. When the other side has a row, it also sets replace and the seen size, time and nanos. The Appender in the preview code repeats nearly the same thing twice, once in overwrite and once in copy. Three copies of the same field mapping means that adding a field, such as another timestamp, needs three edits and is easy to miss in one place. I'll declare a single builder in this header, next to ActionKey and PendingOperationFor, taking the source row, an optional replaced row and fromLeft. For that the header needs resultrow.h.

A pointer models "no replaced row" cleanly. The planner already has one from row(k, !fromLeft), and the Appender passes nullptr for a plain copy. Planner::copy still picks replaces versus copies from that same pointer, so its counting stays the same. The replace flag must be set only when a replaced row is given. Tests should pin that, both with and without a replaced row, every field matches what each caller produced before. That includes the seen fields staying at their defaults on a plain copy.